In the playlist window, the Edit menu's Delete and Select All items only ever follow the focused text field. When the playlist itself has the keyboard, Delete stays greyed out even with rows selected, and Select All does nothing. Choosing them from the menu, or pressing their shortcuts, cannot remove or select playlist rows. Undo and Redo already act on the playlist's history while that window is active and no text field has focus. Delete and Select All should act on the playlist's rows in the same way, so the menu and keyboard behave consistently.

Today `UpdateEnabling` enables EditClear only for an editable focused text field with a selection, and EditSelectAll only when the focus is text that has content. `editCommand` routes Undo and Redo to the playlist's history when `playlistHistory()` returns a stack, which happens when the playlist window is active and the focus is not a text field. Everything else falls through to the focused widget. The menu knows nothing about the playlist's list view, so Delete and Select All have no playlist target at all. Because a disabled action's shortcut does nothing, the Delete shortcut is dead whenever the list holds the focus.

I'll follow the Undo pattern. The window hands the menu its view through a new `SetPlaylistView`, together with a callback that deletes rows. I keep the view in a `QPointer` so that a destroyed view is not dereferenced. I pass deletion in as a `std::function` and don't have the menu remove rows itself. The list probably has its own `DeleteSelectedRows` that asks first when several rows are selected, and going through it keeps that confirmation and any undo recording in one place. Select All needs nothing special, since `QAbstractItemView::selectAll` is enough. A `playlistRows()` helper mirrors `playlistHistory()`: it returns the view only when the playlist window is active, the focus is not text, and the view has both a model and a selection model. Otherwise it returns null, so text fields keep their current behaviour.

Enabling has to keep up with changes in the view. If it goes stale, the shortcut stays dead even though rows are selected. So I connect the selection model's `selectionChanged` and the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to `UpdateEnabling`. While a row view is in play, Delete is enabled when the selection model has a selection, and Select All when the model's row count is above zero. On re-registration I first disconnect the old view, its model and its selection model from this object, so repeated calls don't stack connections. Passing a null view also clears the callback. One edge case remains: a model or selection model swapped on the same view isn't tracked. I accept that for now, and the window should set the view once its model is in place.

In `editCommand` the row branch comes after the history branch and before the focused-widget fallback. Delete calls the callback only if one was given and the selection is non-empty, and both items return early so nothing reaches a widget. The header comment and the new declarations also need updating. The window that builds the list still has to call `SetPlaylistView`, passing a lambda for `DeleteSelectedRows`; that still needs checking.

Tests should cover the following. With the playlist active and the list focused, Delete is disabled until a row is selected, and firing it calls the callback once. Select All is disabled on an empty list, becomes enabled after a row is inserted, and selects every row. With a text field in the playlist window focused, both items still follow the text field. When another window is active, the row handling stays off.